When the partner manager's upkeep sweep removes a dead, useless or silent partner, the scheduler's candidate list can still hold a pointer to that partner once it is gone. The next scheduling pass could then reach a partner that no longer exists. Removing a partner should also drop it from the candidates, so the scheduler only ever sees live partners.

Right now CPartnerManager::Erase takes the partner out of partners_ and updates the count. It does not touch candidates_, which CollectSchedulable fills with the partners that have bitmaps, plus the server. So a partner erased by Maintain can stay in candidates_ as a dangling pointer. The simplest fix is to remove the erased partner's pointer from candidates_ inside Erase, using std::erase on partner.get() before the unique_ptr is handed back. Every removal path goes through Erase, so the sweep, cancels and anything else get it for free. Rebuilding candidates on each Maintain would be a different approach, but it would leave a window between removal and the next collect. Doing it where the partner is erased keeps the invariant local and cheap.

The sweep test should first show that, with no bitmaps yet, the candidates are the server alone. It should then merge a full bitmap into the dead, useless and good partners and collect again, which gives four candidates. After the sweep, the candidates should be exactly good and server_partner, in that order, since std::erase keeps the relative order. That pins down that the removed dead and useless partners left the list, and that the surviving partner and the server stayed in it.